The site-cost windows (monthly sheet, month chooser, balance sheet, cost analysis, posting search, monthly balances, cost codes editor, bulk posting edit) and the schedule window all reach into program-wide globals. They read the current site, its codes, postings and monthly totals, and they take their number rounding from global bill settings. Because of this they cannot be opened on any site except the current one, and tests have to rig global state to drive them. Each window should work on the site and number formatting it is handed. The main menu should keep behaving as it does today for the current site and bill.

Today most of the menu commands for the "Costi" group call the site windows with no arguments. Aprischeda1 calls ChooseMonthlySheet() and then ShowMonthlySheet(). Bilancio1, Grafici1, Ricerca1, Saldimensili1 and CodiciCosti1 are bound straight to ShowBalanceSheet, ShowCostAnalysis, ShowPostingSearch, ShowMonthlyBalances and ShowCostCodesEditor. ShowMonthSheet checks IsBlank(CurrentSite) and then sets the globals SheetMonth and SheetYear before calling ShowMonthlySheet(). ModificaCancella1 hands ShowBulkPostingEdit the path CurrentSite. The two schedule commands call ShowSchedule() with nothing. Every one of these windows must therefore look up its site data and rounding in globals. The tests show this too: they set CurrentSite, CostCodeList, PostingList, MonthlyIncome and BillAmountCode just to open a window.

The windows are moving to explicit parameters. They will take a SiteDocument, and the sheet windows also take the month and year. The number-facing ones take a SiteNumberCodes value, which the tests fill with TwoDecimals. My job in this file is to supply those arguments from the program's current state. The site is CurrentSiteDocument. For the rounding I need one place that turns the current bill into codes, so I add a small SiteCodes() helper that returns SiteNumberCodesOf(CurrentBillDocument()). The other option is to inline that call in every table row. A helper keeps the rows short and keeps the rule "site windows round like the current bill" stated once.

The bound function pointers can't stay, because the signatures now take arguments. Each row becomes a capture-less lambda that reads the globals at call time and not at table build time. That matters: CurrentSiteDocument and the bill change while the program runs, so reading them when the command fires keeps today's behaviour.

ChooseMonthlySheet now receives CurrentSiteDocument, SheetMonth and SheetYear. The chooser probably writes the picked site and month back through those references, since the tests check document.Path after choosing. So ShowMonthSheet still works when CurrentSite is blank: the chooser fills the document and the sheet then opens on it. I leave the IsBlank(CurrentSite) test as it is. Whether CurrentSite stays in step with CurrentSiteDocument.Path after a choice needs a look, because otherwise SiteCaptions could show something stale. ShowMonthSheet still computes SheetMonth and SheetYear from ProgramToday() before the call, so the previous-month wrap at December is unchanged. ShowBulkPostingEdit now gets the document instead of the path string.

For the schedule I add ShowCurrentSchedule. It calls OpenBookLocalPriceList() and then passes ShowSchedule the current bill, the current book and CurrentSite, because the schedule imports from the bill and book and keeps its chart copies beside the site. Both schedule commands go through it. I still need to confirm that OpenBookLocalPriceList used to run inside ShowSchedule, so the ordering is kept and not added. The headers that held the site and document globals probably shrink or go away elsewhere, and the tests drop their includes of currentsite.h.

The tests should pin down three things. First, every window opens on a SiteDocument it is given and fits the screen. Second, choosing a month rewrites only the passed document's path. Third, a window opened on one site and switched to another leaves the originating document's codes, postings and monthly totals untouched. Output like "100,00" should follow the passed codes, not BillAmountCode.